The C++ sources have no consistent layout. Access specifiers such as public:, private: and signals: sit at column 0 in some classes. Some code and comment lines run well past 100 columns. Some one-line function bodies are squeezed onto the declaration line, and trailing-comment spacing varies.

This makes diffs noisy, because editors and reviewers reflow code by hand. I want the whole tree, including headers, sources and tests, brought to one formatting style that tooling can reproduce. Behaviour must not change at all, so later changes show only real edits.

Today the Configuration header puts public:, signals: and both private: blocks flush at column 0. Its money comment block and the InsertToOutbox declaration wrap at different widths from the rest of the file. Elsewhere the style drifts too. LineGate's ternary and the transaksi_ probe query run past 100 columns. The Convert helpers and MonitorSocket::Close are written as single-line bodies at namespace scope. CommandLine's trailing comment has extra spaces before the slashes. None of this is wrong in behaviour. It is simply the absence of one agreed style, so each author formats by habit.

I would rather apply a formatter over the entire tree in one pass than fix the worst offenders by hand. A hand fix would only drift again, and a tool-driven pass can be rerun and checked. The style I am settling on has these rules:
- four-space indentation, with access specifiers offset two spaces to the left of members;
- a 100-column limit;
- out-of-class functions always expanded onto several lines, while short inline members inside class bodies, such as Path() or Term(), may stay on one line;
- trailing comments separated by two spaces.

I need to confirm the formatter treats Qt's signals: like an access specifier, so it lines up with public: and private:. I also need to check that rewrapped comments keep every word and stay readable. The money comment in Configuration is an example that gets reflowed.

Aligned tables such as the kColumns array must stay correct after realignment into four columns. String literals must not be split. Since every edit is whitespace or line breaks, the existing tests should pass untouched, and the build should produce the same behaviour. A formatting check that reports no differences on a second pass would pin the result down and keep it from regressing.